The block edge lines produced for the union of convex blocks still include sections that are not real edges of the union. Where neighbouring blocks meet along a common edge, that edge can lie inside the union or on a flat stretch of its surface. There it bounds no face, but it is still emitted as a segment, so the drawn blocks show spurious internal lines. Only the sections that are true creases of the union's surface should be kept, for the flat and the filled-around cases as well as for edges buried inside another block.

Today AddBlockEdges walks each edge of each convex block and hands it to AddKeptSections with the block's own id excluded. It passes a predicate built on PointInBlock, which probably keeps a section when its midpoint is not inside any other single block. That works when one other block swallows the section. It fails when no single block contains the section strictly, because the section runs along an edge or face of every block that touches it. Two blocks side by side with coplanar tops leave their shared top edge on a flat surface, and four blocks meeting round a line leave it buried. In both cases each block only touches the section, so each test says "not inside" and the section is drawn.

The question is local and angular, so I want to look at it across the edge. At the midpoint M of each cut section I set up a frame u, v in the plane perpendicular to the edge direction. For every block whose box holds M, I collect the faces passing through M within tol. If M is outside a block, that block is skipped. If M is within a block and no face passes through it, M is strictly inside and the section is hidden. Otherwise the block fills a wedge around the edge, described by the outward normals of those faces projected into the frame and normalised. Normals that project to almost nothing, from faces parallel to the cross plane, are dropped.

If fewer than two blocks contribute a wedge, only the edge's own block is there. An edge of a convex block always turns a corner, so the section is kept. With two or more, every face trace gives two rays. I sort their angles and merge any within a small angle, including the wrap across the ±π seam. I then test the midpoint of each sector between neighbouring rays against every wedge to see whether some block fills it. If every sector is filled, the section is inside the union. If the filled sectors form exactly one run whose total width is half a turn within a few angle tolerances, the section lies on a flat surface. Anything else is a crease and is kept. Fewer than two distinct rays also means keep.

I could instead extend PointInBlock to count touching blocks, or test a few offset points around M. Counting contacts cannot tell a flat join from a concave crease. Offset probing needs a step size that fails on thin blocks. The sector test uses only the face planes already at hand and the tolerance already passed in.

To use it, the call site no longer goes through AddKeptSections with a per-block predicate. The union test needs all blocks at once, so I take the cut points from CutWithinBoxes with the same exclusion of the block's own id. For each pair of neighbouring cuts I test the midpoint and append a segment copied from the same fields, with the section's end points. AddKeptSections may still have other callers; that needs a look before touching it.

A test should pin down four cases. Two boxes sharing a face with flush tops must not draw the shared top edge. An L-shaped pair must keep its concave crease. Four boxes around a common line must hide that line. A lone block must keep all its edges. Edges that straddle the ±π seam need a case too, so the wrap merge is exercised. Running the full program chain on the textbook slope's code with the most convex blocks is a broader check that the reports stay consistent.